When a render is set to match loudness, it runs twice over the same input. The second pass measures the input's loudness again, which duplicates work already done in the first pass. That pass should reuse the first pass's input measurement. The render settings' choice of where loudness is measured should also reach the renderer.

Today renderOne, when matchLoudness is set, builds a measuring StreamRenderer. It reads the input and output figures from analysis().inLoudness and outLoudness, sets setup.outputGain from the match, reopens the inputs and renders again. In that second pass Analysis runs a fresh input LoudnessMeter over samples identical to the first pass's. The output gain changes only the output, so the input figures cannot differ, and the repeat costs time for nothing. Analysis is moving to a LoudnessWorker with input() and output(), and RenderSetup gains measuredInput. So I keep a LoudnessMeter local in renderOne, move the first pass's meter into it with takeInputLoudness(), and point setup.measuredInput at it. The meter is declared outside the if, so it outlives the second renderer that holds the pointer. In single-pass renders the pointer stays null and the meter is measured as before.

I also forward settings.loudness into setup.loudness, and I switch the match to read loudness.input() and loudness.output(). A test should check that the report's input loudness in a two-pass render equals the single-pass figures, and that the match gain is unchanged.